The terminal emulator always reports the serial number from its state file, or one derived from the file's path. This makes it awkward to stand up several emulated terminals from one state file, or to test how the collector handles a particular serial, without editing or copying files. A command-line way to choose the emulated terminal's serial is wanted. It should override the state file for the default family and for the control family alike.

Today EmulatorSetup::prepare loads the state from statePath, and the identity, serial included, comes entirely from that file. The control family reads the same file on its own: ControlFamily::load parses the JSON and builds its ControlTerminal from doc.object(). Nothing on the command line can change which serial the terminal gives. The usage text I plan to write says the serial defaults to the state file's "serial" field and otherwise is made from the path, which is the current behaviour.

I'll add a "serial" option taking TEXT and store it in the setup's serial member. After state.load succeeds, a non-empty value overwrites state.identity.serial. Doing it after the load is what lets the flag win over the file. The control family does not go through state.identity. I could patch the serial into the JSON before handing it to ControlFamily, but passing the serial into the constructor is cleaner, with an empty default so other callers keep compiling. load then builds an EmulatedIdentity from the document and path, swaps in the serial when one is given, and passes that identity to ControlTerminal. ControlTerminal needs a constructor taking the identity, which still needs a look.

An empty value means "not given", so a blank serial cannot be forced. That matches how the other text options behave. Tests should check three cases in both families: with the flag set, the reported serial equals the flag's value; without it, the file's serial is used; and when the file has no serial, the path-derived one is used.